The import benchmark times three ways of reading an instrument's records: a bare socket client, the link with its decoder, and the main window's import. The command-line tool, resistance-tester-cli import, is not measured at all, so nobody can tell how long a scripted export to CSV takes compared with the other paths. Please add it to the benchmark as a fourth measurement: the whole program run, from process start to exit, importing every record from the same simulated instrument and writing CSV. Print it as its own row against the bare-client reference, and count a run only when it actually produced every record.

The benchmark serves a simulated instrument from a `Served` object. Today the server's socket sits directly in a `QTemporaryDir` as `sim.sock`, and `folder()` returns that temporary directory. In-process paths can be pointed at that socket directly. A separate program is different: it looks for simulated instruments in the machine's runtime folder, under a subfolder named by `SocketTransport::kRuntimeFolderName`. A socket at the top of a temp dir is outside where the tool would look. Starting the CLI against the real runtime folder would also mix the benchmark with whatever else is running.

So I'll move the socket into a subfolder of the temporary directory with that same name. A static `socketFile(dir)` will create the folder and return the socket path. `runtimeFolder()` will return the temp dir itself, which is what the child gets as `XDG_RUNTIME_DIR`. I want existing callers of `folder()` to keep meaning "the folder holding the socket", so I'll derive it from the socket path's parent instead of the temp dir. That way the other measurements need no change. I still need to check every use of `folder()` to confirm none of them wanted the temp dir root.

For the measurement I'll use `QProcess`. The timer starts just before `start` and stops after `waitForFinished`, so process startup, connecting, counting, reading, CSV writing and exit are all inside the figure. That is the point of this row, so I won't subtract startup. I'll pass the socket explicitly with `--device` as well as setting the environment. That avoids timing any discovery ambiguity while keeping the tool inside the private runtime folder. Stderr is forwarded so a failure shows its message in the benchmark output. Stdout is captured, because `--format csv` presumably writes to stdout when no file is given. That needs a look at the CLI's option handling.

A wrong result must not pass for a fast one. The run counts only if the process exited within the 120000 ms wait, returned exit code 0, and wrote exactly `records + 1` newline-terminated lines: a header plus one per record. Otherwise it returns -1, matching how `linkImportMs` reports failure. Edge cases I'm thinking about:
- A missing trailing newline on the last line would undercount and reject the run. That is acceptable strictness, but worth confirming against the CLI's writer.
- A hang shows as a timeout, not a stuck benchmark.
- If the waiting timed out, the process would be destroyed while running. Qt kills it in that case, which is fine here.

The program path comes from `TESTER_CLI_PROGRAM`, a compile definition. The build file for this benchmark therefore has to define it as the CLI target's output location and make the benchmark depend on that target. Without that, the benchmark won't compile or will launch a stale binary. I also add the `QDir`, `QFileInfo` and `QProcess` includes.

In `main` the CLI run joins each iteration next to the bare and link runs on the same `forClients` instrument. Its median gets a row after "link + decoder", and the header comment lists the new path. The thing to verify by running it: the row prints a positive number for the default record count, and a deliberately broken CLI path turns it to -1 rather than a misleading time.